The declaration of delete_record does not tell callers that the table's name is placed directly into the delete statement while the id is bound. A caller could pass a name built from outside input. The documentation should state that table must be one of the program's own tables.

delete_record removes the row of an id and runs the optional more step, which writes the log row. Both happen in one transaction under the table's shared key and the row's key. Its comment covers the return value and the case where another workstation has already deleted the row. It does not cover what table may be. From the added wording, the table name goes into the statement text while the id is bound, so only names the program itself supplies belong there. The contract is only implicit now, and I want it stated at the declaration, where callers read it.

I am changing only the comment. The signature stays the same, and the sentences about the return value and the already-gone row are kept word for word. Adding a runtime whitelist check is another option, but that is a larger step than documenting the contract. The existing call sites still need a look to confirm that each one passes a fixed table name. No test depends on comment text. The concurrent-edit tests that change with this cover a different path.